Several source and test files have lines longer than the project's column limit, or are laid out differently from what the project's formatter produces. I want them reformatted so the formatter's check passes cleanly, and so these lines read consistently and behaviour stays the same.

In this file, two places run past the column limit. One is the suffix loop in IsInsertion, which compares old and after from their ends. The other is in CheckOnlyIntendedLines: the line that builds name from now[at].content, and the Check that looks for name in the old line's key part. The fix is only to rewrap them the way the formatter does. The loop condition breaks after the &&. The name declaration breaks after the = and continues with a deeper indent. The long Check breaks after the != operator. Nothing else about these expressions changes: the same operands, the same comparison against std::string_view::npos, the same bounds. I am not shortening names or pulling out helper variables, because that would change code rather than layout and would make the reformatting harder to review.

The same pass touches other files. One benchmark registration gets split across lines, and long test case initialisers get wrapped. Some wrapped initialiser rows now fit on one line, so they are joined. Aligned comments and the nested ternary shift by a column or two. Nothing here needs a new test. The existing tests and fuzz checks should behave exactly as before, and the formatter's check on these files should show no remaining differences.